The benchmark executables do not behave alike at the command line. Most of them, this viewer benchmark included, accept a mistyped or unknown flag silently and always exit with status 0. Only a couple reject unknown arguments, and each main repeats the same startup boilerplate. I want every benchmark to fail with a nonzero status on arguments it does not understand and to pass its real status back to the shell, so scripts and CI can trust the result. In the viewer benchmark, the three GL cases also copy the same view setup, skip handling and timing loop, and should stop doing so.

Today the viewer benchmark's main sets the Qt platform, builds the QApplication and the offscreen renderer held in viewerBenchContext, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. Finally it resets the context and returns 0. Nothing checks for unrecognized arguments, so a typo in a filter flag quietly runs everything, or nothing, and still reports success. A couple of other benchmarks do call ReportUnrecognizedArguments, so the project already has two behaviours.

The fix belongs in one shared entry point that every benchmark calls, placed in a small header included by each bench. I intend it to run initialization, reject unknown arguments with status 1, run the benchmarks, shut down, and return the status. Some benchmarks print figures or a banner before running, so it needs an optional callback. In the others those prints sit before Initialize or between it and the run, and the callback cannot keep them all in that same span. The helpers for repeated setup belong there too: forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a lazily built fixture that can be freed before the application goes away. Here the main keeps its own platform choice, which picks xcb when DISPLAY is set, so it does not use the offscreen helper. It only stores the returned status and resets viewerBenchContext afterwards, and shutdown still comes before the GL context is torn down. The floating-mark bench frees its scene only after the benchmarks have run, for the same reason.

BM_ViewerCloudFrame, BM_BareDrawArrays and BM_ViewerPointSpheres each repeat the same block. They build a TViewport on the stack, apply viewerBenchView, point the container's Viewport at it, and try one RenderPass to see whether a GL context exists. On failure they call SkipWithError with the xvfb hint and return. Otherwise they loop RenderPass over the state. I will pull that into a function that takes the state and a TOGLcontainer, owns the view for the length of the call, and returns whether the warm-up pass drew. The callers keep their own setup before it and their counters after it.

I want that function to clear container.Viewport before it returns. At present the container keeps a pointer to a view that dies when the benchmark function returns, and whatever runs in the container's destructor or in later counter code would see a dangling pointer. Inside the helper the view and the pointer share one lifetime. That is why the view lives in the helper instead of being passed in. On the skip path it still clears the pointer before returning false.

One ordering detail: in the bare case, RenderMode is now set before the viewport is attached, not after. Both happen before any RenderPass, so I expect no effect, though it is worth a glance at ViewerBareCloud. The helper relies on T3Dviewer and ViewerBareCloud both being TOGLcontainer subclasses, which the existing RenderPass calls already suggest. BM_ViewerPointSpheres still returns before its ResetProgramState when skipped, as it does now.

To check it, I will run each bench binary with a bogus flag and expect a nonzero exit, then with a valid filter and expect zero. Running the viewer bench without a display or GL should report the three cases as skipped with the xvfb message rather than crash. Under xvfb-run the points and spheres counters should come out as before.